The extended recognition mode ("扩展识别") has to judge every number found on a line, not just the one candidate the normal reading picks. For that it needs a quick yes-or-no answer on whether a bare digit string is a valid mainland China national number. It must stay fast and bounded in memory over long searches, where the same numbers come up again and again.

The file already wraps libphonenumber: `checkMainlandNumber` builds a `NumberCheck` and fills in a region from the geocoder, leaving out a bare "中国". The wide reading needs far less than that, only libphonenumber's validity verdict for each number on a line. It asks for it much more often, and on pages that repeat the same numbers. So I want a plain check on a string of digits that parses it myself instead of going through the library parser. It refuses anything empty, longer than 17 digits, starting with '0', or holding a non-digit. It then sets country code 86 and the national number, and calls `IsValidNumberForRegion` for "CN".

Because of the repeats, I cache each verdict. The key is the value times 32 plus the length; with 17 digits at most, that still fits in 64 bits. The map is `thread_local`, so no lock is needed. It is cleared once it reaches 1<<16 entries so a long search cannot grow it without limit. Clearing the whole map is cruder than evicting single entries, but it is cheap and probably good enough. Tests should pin down false for empty input, a leading zero, non-digits and 18 digits. They should also check that a real mobile number is valid and that a repeated call gives the same answer. How the wide reader calls this still needs checking.